The service tests, and the other protocol tests, build their OPC UA requests with the server's own binary encoder. So the tests check the server against itself. If the encoder writes a field wrongly, the server's decoder may misread it in the matching way, and the tests still pass while real clients fail. The tests should build request bytes in a way that does not depend on the production encoder. Every existing test must keep sending the same requests and checking the same outcomes. The suite should then actually exercise the server's wire handling.

Right now every request body in these service tests is a lambda taking a `CUaEncoder&`. The helpers `Read`, `WriteValue` and `Browse` build their bodies this way, and so do the inline lambdas for ActivateSession, GetEndpoints, BrowseNext, TranslateBrowsePaths and RegisterNodes. They write doubles, UInt32s, NodeIds, null strings and qualified names through the same class the server uses to produce responses. `TestClient::Request` and the framing helpers `Header` and `Finish` do the same. They also use `PatchUInt32` to fill in the message size after the body is written. A fault in how that class lays out, say, a NodeId or an ExtensionObject would reach both ends of the conversation, and the tests would not see it.

The fix is for the tests to own the writing side, through a small test-only writer in the `test` namespace, `WireWriter`. The harness's `Request` signature would take a `std::function<void(WireWriter&)>`. Every body-building lambda in this file and its siblings then has to follow, because they are all passed to `Call` or `Request`. The writer exposes lowercase operations named after wire types: `float64`, `uint32`, `int32`, `boolean`, `byte`, `dateTime`, `nodeId`, `string`, `nullString`, `nullArray`, `stringArray`, `qualifiedName`, `dataValue`, `extensionObject`. It also has `raw`, `patchUInt32`, `size` and `bytes`. The new names make it clear at the call site which writer is in use, and a stray production call would fail to compile instead of slipping through. I keep the decoding side on `CUaDecoder` for now, as `Statuses`, `BrowseResults` and `r.Body()` do. Swapping both at once would make any failure harder to pin on one side.

Another option is to keep `CUaEncoder` and add byte-level assertions about its output. That tests the encoder, but it still leaves every request in the suite depending on it. A separate writer is the more direct way to break the loop. Whether it truly shares no code with the production encoder still needs a look when I write it.

Some spots need care. `raw` takes a `std::string_view`. A plain literal like "MSGA" works, but the partial-chunk bytes in the connection test contain a zero byte, so that call must pass an explicit length or the view stops short. The header type in `Header` also needs its three-character view built explicitly. The nested identity token in `OnlyAnonymousIdentitiesAreAccepted` is built in a second writer, and its `bytes()` goes into an ExtensionObject body. That must still produce the same layout. `Finish` patches the length at `start + 4` using `size()`, so `patchUInt32` and `size()` have to mean the same offsets the old calls did.

Apart from this file, the harness source, the connection tests and the subscription tests all need the same switch. Each test file needs a `using test::WireWriter;` line. Any other test file that passes a body to `Call` or `Request` will stop compiling until it is converted, which is helpful.

For verification, every existing test should pass with unchanged expectations. That includes `BadMaxAgeInvalid` for a negative max age and `BadTimestampsToReturnInvalid` for value 7. It also includes `BadServiceUnsupported` for QueryFirst and the abort-chunk behaviour. That shows the bytes the server receives are what it expected before. Beyond that, a few direct checks of the writer's output for a NodeId, a null string and an ExtensionObject against the spec's byte layout would probably be worth adding. That way the new writer is itself pinned, not just trusted.